Several source files each carry their own private helper that turns an errno value into a thrown std::system_error, and many call sites repeat a hand-written loop that retries a system call on EINTR. The copies drift apart; one even takes its arguments in the opposite order. I want one shared way to throw errno errors and to retry interrupted calls, used everywhere, so the behaviour is uniform and easier to maintain.

In the folder pipeline, a source file that is shorter than its recorded size throws std::system_error built inline from ENODATA with std::generic_category() and the text "read". Three of the platform files each define their own anonymous-namespace throwErrno. One takes (what, error), the others (error, what). Open, pread, write and flock sites each spin on EINTR in their own style. I'm adding a shared platform errno header with throwErrno(error, what) and retryOnInterrupt, which wraps a call and repeats it while it fails with EINTR. Then I'm deleting the local copies and moving the reversed-order callers to error-first.

In this file, the ENODATA throw should go through platform::throwErrno. It has to keep generic_category, the same code and the same "read" text, because callers or tests may inspect the error. A test should check that a file found shorter than its recorded size still raises system_error with ENODATA. Tests on the other files should check that a call interrupted by EINTR is retried and that errno survives for the failure report.